Two of the panel's end-to-end GUI tests each carry their own copy of the same scene-walking helpers. One is the network-setup test, the other the full-program test. The copied pieces are the depth-first search for a visible item, the STEP macro that stops a helper at the first failed check, and the wait until no stack view is busy and no list is moving. Keeping these copies in step by hand invites drift between tests. The tests should share one definition of these helpers, so that a fix or tweak applies everywhere, and the tests should keep behaving as they do now.

Today this test file defines, in an anonymous namespace, findVisibleItem in two overloads. One takes a predicate and walks visible items depth first. The other matches by objectName. The file also defines a STEP macro that runs a call and returns if QTest::currentTestFailed(). The member waitForPagesAtRest uses QTRY_VERIFY_WITH_TIMEOUT and waitMs to poll until no visible QQuickStackView reports busy and no visible QQuickFlickable reports moving. The full-program test carries the same search, the same macro and the same wait body. The copies are identical apart from a comment or two, which is the whole problem.

I'll move these into a shared test header, scene_items.h, included next to frame_test_support.h. It will provide findVisibleItem, STEP and a free function waitForSceneAtRest that takes the root and the timeout. The test classes keep their waitForPagesAtRest member as a one-line forward to waitForSceneAtRest(sceneRoot(), waitMs). That way the call sites and the comment about presses on moving lists stay untouched. I considered moving the wait into frame_test_support instead. But that file's contents still need a look, and a small header focused on scene items keeps the dependency explicit. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so inside a free void function it still fails the test. Callers already wrap waits in STEP where it matters.

Both test files must drop their local copies together, or the shared definitions will clash with the leftover local ones. The shared header also needs its own includes for QQuickItem, std::function and QTest, and probably inline definitions. A test of this refactor is simply that both GUI tests still pass unchanged. They still find the same items and still wait out StackView transitions and flicks before pressing.